On Windows, ELF input cannot yet be written out from the file on disk. The source is now kept open and only its tables are read, so the output has to be built by copying the needed byte ranges from that open source into the target. The Windows side needs this, with the same behaviour as image writing: the target appears only when complete, and a folder in the way is reported as Linux reports it. A failure must also say whether the target or the source is at fault, and a source that changed during the copy must be caught.

Today `WriteImageFile` does everything inline. It makes a `TemporaryFile` beside the widened target and streams the image through `WriteImageBytes` into it with `WriteAll`. Then it closes the file and checks `IsFolder`, since Windows would otherwise answer "access denied" where Linux says the target is a directory. Last, it moves the temporary onto the target. Every failure comes back as a plain reason string built with `Reason`.

The new extents writer needs exactly the same life cycle: temporary beside the target, fill, close, folder check, move. Only the filling differs. Copying that sequence would let the two writers drift, for example in the folder message. So I'm pulling it into a local template that takes a `fill` callable, hands it the open handle, and returns an optional `CopyFault`. Failures that belong to the temporary, the close or the move are all blamed on the target.

`WriteImageFile` keeps its outward signature. Its fill wraps `WriteImageBytes` and reports a write failure as a target fault, and the function then returns only the fault's `what`, so its callers see no difference. The POSIX writer is getting the same template shape, which keeps the two platforms parallel.

For the extents writer, the fill builds one `PutBytes` that writes to the handle and turns a failed `WriteAll` into a target fault. It then calls `WriteExtentBytes` with a copy step for each extent. Windows offers no kernel copy between two open files the way the Linux side tries `copy_file_range` and `sendfile`. So each extent goes through memory with `CopyThroughMemory`, reading from the kept source and putting through the same sink. After all extents are written, I ask `source.Unchanged()`. If the source moved under us, that is a fault on the source side, not the target. It is reported before the close and move, so no target is left behind holding mixed bytes. A short read from `ReadAt` already reports the changed text. I still need to check that `CopyThroughMemory` marks its read failures as source faults.

Tests should pin down several things. The target must hold exactly the extents' bytes in order. A folder at the target path must give the directory message, not access denied. No target should appear when a write fails or the source is changed between open and copy, and that last case must be flagged as not the target's fault. Finally, image writing must still return the same reason strings as before.